When the program is installed, its languages folder is read-only. The language editor still writes there today. Saving an edited translation, creating a new language file or deleting one either fails or would change the program's own files. What I want is this: when the program has a per-user data location, those changes go into the user's own languages folder, and the shipped files stay untouched. A user file of the same name should take precedence over the shipped one. Deleting the user's copy should bring the shipped version back. This is what makes translating possible in an installed setup.

Right now the language module scans one folder, the program's Languages directory. It lists every visible regular file with the .lng extension, reads LANG_INFO Name for the display name, and adds " -" when ForBuild is older than kOldestCurrentBuild. The editor keeps one path, m_targetIni, for the chosen file, and reads and writes through it. So an installed build, where the shipped folder is read-only, cannot save at all. The root cause is that the code has only one notion of where languages live.

I'm going with two folders, shipped and user, and the module scans the user folder first. A name found in the user folder hides the shipped file of the same name. The alternative would be copying all shipped files into the user folder on startup. I'm avoiding that because the copies would go stale when the program is updated. The overlay also makes deletion meaningful: removing the user's file simply uncovers the shipped one. When the user folder is empty or is the same as the shipped folder, only one folder gets scanned, which keeps portable setups as they are. In the editor I'm separating the chosen file name from the path it is read from. Before the first write, that path points into the shipped folder. After the first write, it points to the user's copy. That copy has to carry along all the untouched texts, not just the edited key. Folder resolution moves into a shared helper so the tool context and the desktop program agree. The program should also stop creating Help and Languages under the install folder.

For the test, the fake loader needs a way to set a user folder before the loader is built. I'll make the shipped folder read-only with permissions and then do the following:
- edit bOk in German, create afrikaans, and expect no message boxes;
- check that the user's german.lng holds the edit plus an untouched text such as fInit/aCopy, and that afrikaans.lng exists there;
- check that the loader now translates bOk as "Los";
- delete the user's German and check that the confirmation names the user path and that Deutsch shows the shipped "Übernehmen" again.

At the end, the shipped German bytes must be unchanged and that folder must still hold exactly three files. I restore the permissions before those checks so the temporary folder can be cleaned up.